Font geometry is spread across the code as repeated magic numbers: glyph widths, the 16-dot height, glyph byte sizes and the 94×94 GB2312 grid starting at 0xA1. Each piece should be defined once so the modules cannot drift apart and readers see one source.

Right now this file's glyphShift hardcodes 5 for Chs16 and 4 for everything else, and glyphSize is defined here as 1 shifted by that. So in this file the byte sizes of 32 and 16 exist only as exponents. Meanwhile glyphWidth sits in the glyph-rendering module, and the height of 16 is copied into at least two local constants. I'm giving the font header the width, the height and glyphSize, probably as constexpr functions built from width/8 times height. That means this file has to stop defining glyphSize. The shift then has to follow the size instead of being a second copy of it.

Rather than keep a parallel table of shifts, I take std::countr_zero of glyphSize(kind). That works because both sizes are powers of two. If a future font had a size that isn't one, the shift would silently be wrong, so the comment states the assumption and a static_assert could guard it. glyphShift now returns int. Callers that shift an index should still get the same offsets. Tests should pin glyphSize at 16 for Asc16 and 32 for Chs16, and check that reading glyph N still lands at N times the size.